The export wizard still reads and writes its remembered choices (which rows, the format, the delimiter, and whether to open the file afterwards) as raw numeric strings under settings keys, and parses them itself. The save/open and size-limit dialogs have the same problem. These dialogs should use the typed settings interface instead, so each stored choice has a real type, defaults live in one place, and a dialog cannot misread or miswrite a value. The wizard must keep behaving as it does now: it remembers the same choices, and it keeps the stored delimiter when the export is a webpage.

Today ExportDialog holds a SettingsStore and reads four keys, ExportType, ExportFormat, ExportOpenFile and ExportChar, through storedNumber. That helper runs VbNumeric::val over the string value. loadChoices passes the row number to selectOnly. If the group has no button with that id, selectOnly unchecks every button. The format test is "== 1 means HTML, anything else delimited". On page 2, nextOrExport clamps ExportChar to 1..4 or 0 before selecting. storeChoices writes the values back as "1"/"2", "0"/"1", and numbers, and it skips the row and delimiter when their ids fall outside range. So the meaning of these strings is spread across this one file, and every caller must know it.

I want the dialog to take a Settings and call typed accessors: exportRows, exportFormat, openAfterExport, exportDelimiter and their setters. The settings side then owns parsing and defaults. The dialog's button ids are not the settings' enum values, though. The row buttons use the dialog's own ExportRows, which rowsChoice already treats as ids 1..3. The delimiter buttons use DelimitedExport::Delimiter, plus a Webpage id of 5. I could cast one enum to the other, but that would quietly tie two unrelated enums together. Instead I'll keep two small constexpr tables, kRows and kDelimiters, that pair each stored value with the dialog's own value. Two template helpers look through them. idOf gives the button id for a stored choice. storedOf gives the stored choice for a button id, or nothing. I still need to check in groupOptions that the delimiter buttons are added with the Delimiter values as ids, and update the header comments so they describe the ids that way.

Once the settings are typed, selectOnly's "check nothing" branch has no job left. Every Settings::ExportRows and ExportDelimiter value has a row in its table, so idOf always finds a button. I can just call button(...)->setChecked(true). The catch is that idOf returns -1 for a value missing from a table, and button(-1) returns null. If either settings enum grows, its table has to grow too. The bad-stored-string case, which used to end with no button checked, now belongs to whatever the settings getter falls back to. That needs a look on the settings side.

Storing keeps the old guards through optionals. storedOf returns nothing when checkedId is -1, and it also returns nothing for the Webpage id because 5 has no table row. An HTML export therefore leaves the remembered delimiter alone, just as the old 1..4 check did. The format becomes ExportAs::Html or Delimited, and open-after-export becomes a plain bool.

SaveFrm and SizeLimitDialog move off SettingsStore in the same way. SaveFrm uses closeAfterSave and setCloseAfterSave. SizeLimitDialog keys its option ids to Settings::SizeLimit, with static_asserts holding the ids 1..3 and the unit positions 0..2 in place. The includes drop VbNumeric, SettingsKeys and SettingsStore. Callers that build ExportDialog::Inputs must now pass a Settings, and I'll need to find them.

The tests should reset with restoreDefaults rather than by deleting the Export section. They should check the typed results. A comma export of all rows with open-after-export on stores All, Delimited, true and Comma. Selected rows with the other delimiter stores Selected, false and Other. An HTML export that starts with Semicolon stored must still report Semicolon afterwards, and must report Html as the format.